The result grid in the main window spreads its column count across several places. The two per-column tables (widths in twips and heading texts) each say 5. The table constructor says 5. Two loops, one filling the cells and one setting widths and headings, also say 5. None of these are tied to each other. If someone adds or drops a column and misses one spot, the grid silently goes out of step with its headings or widths. The column count should be stated once, and the grid should behave exactly as it does today.

Right now the grid's shape is described in five separate places. There are two arrays, kGridColumnTwips and kGridHeadings, each typed with a literal 5. The QTableWidget is built in BuildFields with kGridDataRows rows and a literal 5 columns. BuildGrid has a nested loop over 5 columns that creates a left-aligned QTableWidgetItem per cell. RunStartUp has a loop over 5 columns that sets each width via TwipsToPixels and installs a header item from kGridHeadings. Everything agrees today, but only by coincidence. If one array grows while a loop bound stays at 5, the extra entry is silently ignored. If a loop bound grows past the array size, it indexes kGridColumnTwips or kGridHeadings out of range.

I'll introduce one named column count next to kGridDataRows. The two std::array declarations will take their size from it, and the constructor and both loops will use it too. A short comment will say what the five columns hold: ion, mass, energy, target and stopping power in the selected unit. I considered using kGridHeadings.size() or GridResult->columnCount() as the loop bound instead. That still leaves the array sizes and the constructor argument as separate facts. A single constexpr feeding the array types makes the compiler reject an initializer with too many entries. One gap remains: a list with too few entries is quietly padded with zeros or null pointers, so the comment and the matching layout help there.

Behaviour should be identical. The values stay five, and the widths and heading texts are untouched. A check worth pinning down is that after startup the grid has kGridDataRows rows and five columns, every cell holds an item, and each header text and width matches its table entry. I'll also probably look at whether anything else in the file, for example the code that fills results per unit, still hard-codes a column index or count.